The ban table can only be filled all at once. When the daemon's ban list is large and arrives in pages, the only way to take in another page is to reset the whole model. That drops the view's selection and scroll position and redoes every row already there. Later pages should be added to the end of the listed bans without disturbing what is already loaded.

Right now `setRows` is the only way rows get in. It resets the model, removes the rows of one kind, and then fixes each incoming row inline. It sets the kind, fills `searchText` from `searchTextOf` when that is empty, and caches `issuedSeconds` (0 for an invalid issue date) and `untilSeconds` (qint64 max when there is no end date). `setBans` probably goes through `setRows` via `listedRow`. To take in pages I need an append that emits `beginInsertRows`/`endInsertRows` for just the new range. I don't want to reuse the reset, because that throws away view state on every page. The appended rows still need exactly the same preparation as the ones from `setRows`, so I'll pull that block into a static `prepared(Row, Kind)` and have both paths call it, instead of copying it.

`appendBans` turns each `BanRecord` into a row with `listedRow` and prepares it as `Kind::Listed`. It returns early on an empty list, because `beginInsertRows` with last < first would be invalid. The new rows go after everything in `m_rows`, even if PunkBuster rows sit there too. That should be fine, since sorting probably happens in a proxy. The header needs the two declarations. A test should append to a non-empty model and check that the right rowsInserted range is signalled and there is no reset. It should also check that an appended ban's searchText and until/issued seconds match what `setBans` would produce, including the case of a ban with no end date.